Tests can only fake a tab change by sending the dialog a notification. They cannot switch tabs the way a user's click does, so a tab change that is refused and sent back to the page the user left cannot be checked. Tests need a real click on a tab.

ChooseTab builds a header and sends WM_NOTIFY for IDC_LIST_TAB straight to the dialog. That works only where the tab control has that id, so it probably does not fit a property sheet's own tab control. It also skips what the control does itself: asking its parent first with TCN_SELCHANGING, then moving its current selection. The place list now records the page being left at TCN_SELCHANGING. When it refuses the tree page because the database file has moved, it resets the control with TCM_SETCURSEL. The properties sheet follows the shown page through PSN_SETACTIVE. A faked notification checks none of this. So I address the tab control itself: I ask it for the item's rectangle with TCM_GETITEMRECT and send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle.

These sends are synchronous, so every notification has been handled before the helper returns. A refusal opens a message box during the click, so the test must arrange its answered boxes beforehand. The tab has to be visible for its rectangle to be meaningful. A test should click the tree tab while the folder is away and check three things: the page that was left still shows, its tab is selected again, and a box says why.